The change history window reads the local time zone directly, both for each record's time and for today's date that seeds the From date. The journal is now written on a separate thread, and reading the time zone there alongside the GUI thread is not safe. The history window should keep showing times, filtering by local day and seeding dates exactly as users see them now, without these zone lookups racing the writer.

Right now ChangeHistoryModel::cell formats the Time column with r.time.toLocalTime(), and setFilter works out each record's day the same way before comparing it with the optional since and until dates. The dialog constructor takes today from QDate::currentDate() to fill the From date, which starts one month back. Each of these makes its own time-zone lookup on the GUI thread. Meanwhile the journal writer is moving to UTC throughout: it stamps jobs with currentDateTimeUtc and names month files from toUTC(), precisely so that it never reads the zone. That only helps if every local conversion on the reading side goes through one shared place. So I'm putting the local-time helpers in lists/LocalClock and routing the dialog, the CLI printer, ChangeJournal's inRange and the retention calls through them, instead of patching each toLocalTime call in its own way.

Conversions have to stay per record. A stored time should still land on the local day the user expects near midnight, even though the file it sits in is now picked by UTC month. So the since and until bounds in setFilter keep their inclusive meaning on local days. Other callers of toLocalTime or currentDate in the project probably need the same look. A test should check that months past the retention are dropped at start and the month just before this one is kept, and that filtering by day still respects the bounds.